The place-component panel has two lists, one for the category and one for the component type. Long type names get cut off in them, so the user cannot read the whole name of a type before placing it. Which names are long depends on the loaded type library, the language in use and whether alias names are shown.

Both lists should be wide enough to show every loaded name whole. Their width should not jump when the user picks another category. An unusually long name should not push the panel so wide that it crowds out the board picture; that name can scroll instead. The panel should adapt whenever the types are loaded again.

Today `OptionsMode_Resize` only sets the height of `MC_ListeCateg` and `MC_ListeID`, so they share the side panel's height. Nothing I can point to here sizes their width to their contents. `RemplirListeCateg` fills both lists and selects the first rows, and then it stops. A new set of names, whether from another library, another language or the alias toggle in `etat_.NomsAlias`, never leads to a fresh layout. Any name wider than the space the panel happens to give gets clipped.

I want to measure the text itself. I take the widest name with `QFontMetricsF` in the list's own font and round it up. Then I add the horizontal margin an item keeps on each side, which I take as `PM_FocusFrameHMargin` plus one. Then I add the frame on both sides and room for the vertical scroll bar. That sum goes into `setMinimumWidth`, not a fixed width, so the layout can still grow the lists.

For the type list I measure every type's name, not only the names in the category on show. That needs a helper in the type-list code that returns all names, duplicates included. With it the width stays steady across category changes. I cap both lists at twice the panel's design width from `DispositionConception().OptionsMode.Width`, converted with `PixelsX`. Past that cap the scroll bar does the work instead of the board losing room. An empty library leaves only the margins, frame and scroll bar, which is harmless.

The new width only matters if the layout runs again. So `RemplirListeCateg` ends by calling `Form_Resize`, which probably needs to call the new width adjustment before it lays out the panels. I still need to confirm that.

The window-checking test support should gain two checks. The first measures each entry of these two lists with `sizeHintForIndex` against the list's viewport. The second flags any control that starts inside the window but ends past its right edge, which is the case a wider panel could cause. Run in each language, these checks should pin down that no type name is clipped and that nothing overruns the window.